The date field shows every day in the US medium form ("MMM d, yyyy"), whatever the locale. A German or Japanese user sees an American-ordered date. The field should show each locale's own medium date. It should also read that form back as the same day, and it should still take the US form when typed.

Today `DateField::shown` calls `locale().toString` with the fixed `Texts::mediumDatePattern()`. That pattern is "MMM d, yyyy", so every locale gets the month-first US order, translated month names and all. `read` puts the same pattern first among its month-name formats. So the field reads back what it shows, but that is always the US order. The shared texts are changing so a medium date depends on the locale. I route `shown` through `Texts::mediumDate(date, locale())`, so the field and the text beside it still write a day alike, and I pass the locale to `mediumDatePattern` in `read`.

Once the first format follows the locale, "MMM d, yyyy" is no longer in the list. I add it explicitly next to "MMMM d, yyyy" so a typed US date still parses everywhere. The tests should check that the shown text equals `Texts::mediumDate` for several locales (de_DE, fr_FR, en_GB, ja_JP). They should also check that typing that text back yields the same day, for a day like December 9 and one like September 30.